Loading a document from a folder path gives different results on different systems, because the failure only shows up when the folder is opened. The loader should instead recognise a folder, or a path that does not exist, before it opens anything, and report that consistently. Its fault-injection test should check every step of loading, including this new first check, and confirm that any file that was opened is also closed.

Today DocFile_ReadAll opens the path first. Whatever the platform does with a folder becomes the result. I am adding a pfnQuery call before pfnOpen: a query error goes through ErrorOfOpen, FILEKIND_NONE returns LOADERR_NOT_FOUND, and FILEKIND_FOLDER returns LOADERR_FOLDER. This changes the order of file calls to query, open, size, read, close, and InsertingReportsReadFaults depends on that order. Its Case table assumed index 0 was open, so each fault would now hit the step before the one it was meant for, and the open/close bookkeeping would subtract at the wrong index.

Each case in the table expects the same error. The old table already expected an injected FILEERR_IO at open to give LOADERR_READ_FAILED through ErrorOfOpen, and the query error goes through ErrorOfOpen as well. So I am replacing the table with a loop over failAt from 0 up to but not including 4. That covers query, open, size and read. A failed query never reaches open, so opens and closes both stay at zero. A failed open at index 1 is counted but has nothing to close, so the subtraction moves to index 1. Putting the index in the close message will make a failure easy to trace. The FILEERR_DENIED case after the loop now fails at the query instead of the open. It probably still maps the same way, but that needs a check.